Today one client can take every connection handler just by opening connections and then sending nothing, or very little. The only way to get a handler back is to wait until some connection has been idle for the general reclaim delay, which is the same for a fresh connection that never sent a request as for a kept-alive one between requests. I want a cap on connections per client address (settable as maxConnectionsPerPeer), silent connections given up sooner (silentReclaimAfterMs), and server-wide limits on request-body and queued-reply memory (maxBodyBytesInFlight, maxReplyBytesQueued). That way one client cannot starve the others or exhaust memory.

Right now `reclaimConnectionHandler` walks the whole pool under the mutex and picks the unclaimed handler whose `waitingTime` is largest, as long as it is at least `config.reclaimAfterMs`. That is the only rule. A connection that has never finished a request head counts the same as a keep-alive connection that just got a reply. The search also always covers every handler, so the listener has no way to make room among one peer's own connections. Handlers are built with only the config, request handler and TLS configuration, so nothing limits memory across handlers.

The handler will expose `isSilent()`, and the pool will check it when choosing. A silent connection becomes eligible after `silentReclaimAfterMs`, any other after `reclaimAfterMs`. Among eligible ones a silent handler always beats a non-silent one, and within the same kind the longer wait wins. Claimed handlers are skipped, and so are handlers outside the optional `among` set. `chosenWait` starts at -1, but the first eligible candidate is taken unconditionally through `!chosen`. That doesn't allow a serving handler in, because `waitingTime` returns -1 there and stays below a non-negative threshold. The set from `handlersOf` can go stale between two lock acquisitions, but `claim()` still decides whether a choice sticks, so a race just yields null.

`handlersOf(peer)` collects busy handlers whose `peerAddress()` matches. It reads `peer`, which is meant for the listener's thread only, and that is probably fine because the listener is the caller. The listener will use it when a peer is at `maxConnectionsPerPeer`: first it drops a silent pending connection of that peer, then it reclaims one of that peer's own handlers, and otherwise it rejects.

For memory, the pool owns two `HttpBudget` members sized from `maxBodyBytesInFlight` and `maxReplyBytesQueued`. It passes their addresses to each handler it creates. The pool outlives its handlers and is the only place that constructs them, so it is the natural owner. The handler constructor loses the default for `sslConfiguration`, so any other construction site needs a look. The header needs `QSet` and the budget include.

Tests should cover several cases. A silent connection is reclaimed ahead of an older non-silent one. A silent connection younger than `silentReclaimAfterMs` isn't taken. `among` restricts the choice. A claimed handler is never returned twice. A peer over its cap either takes over its own idle handler or is refused.